The book cannot yet report a month-long leak test for a tank. To do that it needs calendar arithmetic it lacks today: how many days a month has, with leap years following the Gregorian rule, which month came before, and stepping a date forward by days across month ends. The arithmetic must be right and covered by tests.

Today the date helpers give a date's month with monthOf and a month's first and last day with monthDates. A leak test needs more. It needs the number of days in the period: the command-line test expects period_days of 31 for March 2026 and 28 for February. It needs the month before, to report the previous verdict. And it probably needs to walk through the days of the month. So I am declaring dayNumber and dateOf, which count days since 1970-01-01 by the civil calendar, plus daysInMonth and previousMonth. Day arithmetic is simpler than stepping through date strings by hand, and all the month-length and leap-year logic then sits in one place.

The unit test should pin down the edge cases. February has 28 or 29 days, with 1900 not a leap year and 2000 a leap year. A 30-day and a 31-day month should also be checked. previousMonth must wrap 2026-01 back to 2025-12. Adding one to the day number of 2024-02-29 must give 2024-03-01, which confirms that stepping by day numbers with dayNumber and dateOf crosses a leap day correctly.